The page explains the backend's fault and problem codes, and it uses the backend's event names, but both are written by hand. When the backend adds or renames a code, the page silently falls out of step. I want these codes and names to come from the backend's tables, like the method table and model mirrors already do, so that a missing explanation fails to compile. I also want the do-nothing App method that exists only to pull model types into the method table to go away. The backend test should cover every generated page file.

Right now the test that compares the generated page files against the backend's tables builds its own list. It constructs an App, then pairs four paths with their generators: methods.ts, results.ts and the two model mirrors. The generator behind `make bridge-methods` probably keeps a list of its own, so any new generated file has to be added in two places, and the two lists can drift apart.

I want to generate codes.ts from kAllErrorCodes and checks::kAllProblemCodes, and eventNames.ts from the event-name port. That means a third place to touch. So I will move the list into a single PageFiles() in page_types, which builds the App itself, and the test will loop over that. The Make target should probably use it as well; I still need to check that.

Separately, App::BindingTypeGenerator only exists so that the method table imports every model type, Event included. With it gone, the method table's timeline import drops to just TimelineData. The assertion in EveryMethodIsListedWithItsArguments has to expect "import type { TimelineData } from '../models/timeline';". The model mirrors still come from PageTimelineModels, so Event stays available to the page.

For tests, the file-comparison test now covers six files. The new files must be generated and committed, or the test fails with "missing … run `make bridge-methods`". NamesUnion should give "never" for an empty value list. I may want to pin a few lines of PageCodes too.